Looking up a tree view node by key, through Find or Item with a string, scans every node and compares keys case-insensitively. On large trees this is slow, and scripts that look nodes up by key in a loop feel it. Key lookup should stay case-insensitive and give the same results, but should no longer cost time that grows with the number of nodes.

Today NodesCollection::Find walks tree_.all_ and returns the first node whose key_ matches by automation::EqualsIgnoreCase. I'm giving TreeView a keys_ member of the same case-folding index type that the list view and KeyedItems are getting, mapping folded key to Node*. I keep it in sync eagerly instead of rebuilding it lazily like the bookmark and defined-name indexes, because nodes only come and go through a few paths. Add inserts the key when it isn't empty. Detach erases it, and since Detach recurses into the children first, a removed subtree drops all of its keys. RemoveAll clears the index along with all_. Empty keys never go in, and Find already returns nullptr for an empty key.

The old scan returned the first match in all_. I still need to check that Add rejects duplicate keys before this point, and whether anything can change a node's key_ after it is added, since that would also have to update keys_. Tests should cover finding a node with a key in different case, not finding a node after it is removed, not finding the children of a detached parent, not finding anything after RemoveAll, and an empty key returning null.